The burst kill/stop test for the broker end-to-end suite interrupts the client after a fixed, round-dependent wall-clock delay. On a slow or loaded machine the client is often stopped before any alert of the round has arrived, so the test rarely checks the interesting case of dying mid-burst. Most rounds should instead be interrupted once the burst has actually started arriving, whatever the machine's speed.

Today each round starts the publisher, sleeps 10 + (round * 137) % 400 ms, then terminates the run on every fourth round (round % 4 == 3) and kills it otherwise. Only after the publisher finishes does it count the History() lines containing the round's ",r<round> n" marker and append that to keptAtDeath. A blind sleep ties the kill moment to timing, not progress. On a slow host that delay can pass before delivery begins, and on a fast one the whole burst may already be stored. Either way the partial-burst case is hit unreliably.

I'll move the marker and the counting into a small lambda defined before the wait, so it works both while waiting and after the publisher exits. For rounds where round % 5 != 0 I poll every 5 ms until at least one alert of this round is kept, the publisher has stopped, or a 10000 ms QDeadlineTimer expires, so a stalled run can't hang. Then I add a short varying offset, (round * 37) % 150, so the kill lands at different points inside the burst. Every fifth round skips the poll on purpose, so dying before anything arrived is still covered. The later checks remain: publisher exit code 0, and every alert kept exactly once.